When start-up finds that one of Ostrel's own folders or files can't be used safely (a symbolic link, owned by another user, writable or readable by others, not a folder, can't be created, or no HOME), it needs to refuse and say why. That refusal must still read clearly when the language file is missing or damaged.

This header gives the numbers of strings the program carries in English, so a cut or garbled language file can't leave a critical message empty. Today those strings are the question, the product name and the report headings, ending with kStrReportFailed at 834. Start-up is about to refuse untrusted own folders. One case is root run with another user's HOME, as "sudo -E" gives it. In that case the language file itself may be the untrusted thing, so the refusal text must be built in. I'm giving it numbers 840 to 847: one first line, then the path, then one reason each for a link, another owner, writable by others, not a folder, open to others, cannot create or open (followed by the system's reason), and HOME not set.

Adding the constants isn't enough. The English table needs matching text, identical to the shipped English file's wording. The damaged-file test should stop hard-coding its list of numbers. Instead it should collect every number that has a built-in text and check that 840 is among them. Start-up tests should confirm that each reason appears after the named path and that nothing gets shredded.